When the root-page numbers in the table list of a damaged file are swapped in a ring among tables of the same shape, and nothing else in the file tells those trees apart, the checks cannot say what the file itself claims. They then judge the repair against a sound diary the file no longer supports. A reference answer is needed for that case: each table read with the tree its entry now names.

Right now `judge` compares a repair outcome against the sound diary, and `keyFields` gives a table's key columns. When entries of same-shaped tables point at each other's trees, every tree is still whole. Each one holds the row ids and key fields of the table that now names it, so indexes confirm them. A repair that trusts the file then looks wrong against the sound diary, but it is really the only reading the file allows. I don't want to loosen `judge`. I'd rather have a function that derives the diary as the file tells it, and returns nothing unless every condition holds.

Those conditions are as follows. The changed roots must form a ring, with each tree named once by another table of the ring. The schema pages must differ only in those root fields. Column counts and types must match. The trees must lie byte-for-byte as they were, with equal row counts and identical row ids and key values. Any differing values must not be found elsewhere in the file. Entries with overflow or an odd serial are skipped, and a file that is too short gives nullopt. Tests should pin down a real ring case and a near miss where a witness exists.